The kill-at-each-call test only checks that a plain Continue of A is refused when A's mesh name now holds another terrain. Release areas are inputs of A's time steps too. If A's area is deleted and a moved release is loaded under the same name, nothing checks whether the Continue still goes on from steps computed on the old area. The test also has no case where a terrain is imported while a rename of A's mesh is unsaved. The test should cover both cases and fault when the Continue goes on over inputs that differ from its time steps.

Today `LoadAndContinue` reads the simulation's `Mesh` value with `get` and reads that mesh's `DHM.dat` in the loaded project. It compares that file with the prepared state's `slope_simulation/DHM.dat`. The result is `otherTerrain`: a Continue that succeeds on another terrain is a fault, and so is one that fails on the same terrain. Release areas never enter the check. A writer that swaps an area under A's name would therefore trip the "failed" fault when the Continue is rightly refused, or would go unnoticed when it is wrongly accepted.

I want one condition, `otherInputs`, that is true when either the terrain or any release area A now names differs from the prepared state. For the areas I compare data, not names. The whole point is that a name can be reused by an object with other contents. I ask the loaded project for the group's `ContainedObjectsList` under the simulation's `ReleaseAreas`. I read the prepared state's member list straight from its saved `Group.atr`. From each list I take the identifiers that follow "ReleaseAreas/", made of letters, digits and underscores, and read each area's `ReleaseArea.dat`. This gives two sets of file contents. If any current area's data is not among the prepared ones, the inputs differ. A set rather than a positional match means reordering or renaming areas with unchanged data does not count as a change. An empty read is skipped, so an area whose file is missing does not count as different. A failed `get` gives an empty list and so no areas. The helper needs `std::isalnum`, so `<cctype>` goes in. `std::set` is probably already available through the existing includes, but that needs a look.

The two fault messages change to speak of other inputs, not of another terrain. The record check after the Continue stays as it is.

Two writers are new. The first deletes `slope_0001`, loads a release shifted by 20 m with `LoadRelFile`, and saves. It is wrapped in `SavingFirst`, like the terrain deletion case before it, so a kill during the deleting save is covered as well. The second renames A's mesh to `knoll`, imports the higher terrain, and saves. The import names its mesh after the file it read, which is the name the pending rename vacated. In `AK_Object::SetUniqueId` a rename onto a vacated name is refused outright today. That has to change so an object whose project directory was never saved is given another name instead. A saved object still gets the "SaveProject first" refusal. An object whose directory cannot be examined gets its own error. Otherwise the import in this writer would be refused by the engine.

`WriteShiftedRelease` lives in the named-objects test right now. It moves to the shared terrain header next to `WriteScaledTerrain`, so this test and the fail-each-operation test can both build the moved release. The fail test gains the same two writers, with paths relative to its input directory. There the rename case is also wrapped in `SavingFirst`.

What the test should pin down: after a kill at any call of these writers, the next load keeps one history. A plain Continue is refused exactly when A's mesh or any of its release areas now holds other data than it was computed on. The Continue succeeds otherwise. The saved record still names a time step that exists.